Applying triggers to a line looks up the candidate triggers for that line again at the start of each of the three passes (gag, substitution, everything else). This happens even when nothing has changed the line in between, so every incoming line pays for the same lookup up to three times. Trigger application runs on every line, so the candidates should be found once per line and looked up again only when a match actually rewrites the text. Which triggers match must not change.

Right now `TriggerSnapshot::apply` calls `runPass` up to three times. The gag pass always runs. The substitution pass and the final pass run only while the line is non-empty. Each `runPass` begins by building its own vector from `active.candidatesFor(line)`. Inside a pass, when a match rewrites the line, the candidates are already found again for the new text. So the lists built at the start of the second and third passes repeat work whenever the earlier pass left the line alone. I'll build the vector once in `apply` and pass it to `runPass` by non-const reference. Each pass then walks the list the previous pass left behind. Because the existing refresh-on-rewrite writes into that same vector, the list stays current for the next pass. That is simpler than adding a "line changed" flag and recomputing conditionally. The declaration in the header takes the same new parameter.

The edge case I have to check is how the refresh inside `runPass` rebuilds the list. The comment says candidates are found again "from the next trigger on". Each pass restarts at index 0, so the refreshed vector must hold every candidate for the new text, with `next` repositioned. It must not be a tail that leaves out triggers earlier in order. Otherwise a later pass would silently skip them. If the refresh only keeps later positions, it needs adjusting before sharing the vector is correct.

A test should cover a line whose gag or substitution match rewrites it. It should assert that a trigger earlier in order than the rewriting one still fires in a later pass against the new text. It should also check that a line with no rewrite matches the same triggers as before.